OnFailure and AtScopeExit are two nearly identical guard classes. Each copies the same constructor, the same copy bans and the same uncaught-exception bookkeeping, so a fix to one can easily miss the other. I want them to share one implementation while behaving exactly as they do now. OnFailure must still run only during unwinding and swallow errors. AtScopeExit must still run on every exit and let a failure on a normal exit reach the caller. Existing code that writes `OnFailure g{lambda}` or `AtScopeExit g{lambda}` must keep compiling.

Today OnFailure records std::uncaught_exceptions() at construction. Its destructor returns early when the count has not grown, and otherwise runs f_ inside a try/catch that swallows everything. AtScopeExit records the same count but declares its destructor noexcept(false). On a normal end it calls f_ directly so the failure propagates. When the count has grown it runs f_ under a swallowing try/catch. The only real differences are whether the normal-exit branch calls f_ and whether the destructor may throw.

So I am folding both into one template with a bool parameter. The parameter selects the normal-exit call through if constexpr and drives noexcept(OnlyOnFailure). That keeps OnFailure's destructor noexcept, as the implicit default made it before, and keeps AtScopeExit's noexcept(false). OnFailure and AtScopeExit become thin subclasses that inherit the constructor. Plain aliases would be simpler, but alias templates do not support class template argument deduction before C++20. Inherited constructors also do not produce deduction guides, so I am adding an explicit guide for each name to keep the `OnFailure g{...}` form working. Call sites that spell the template argument explicitly are probably unaffected, but they still need a look.

A test should check the following. OnFailure skips f_ on a normal exit. AtScopeExit runs f_ on a normal exit, and an exception thrown there reaches the caller. Both run f_ during unwinding and swallow whatever it throws. A guard created inside a destructor that is already unwinding counts as "normal" relative to its own construction point. Both names deduce from a lambda. A static_assert should pin the noexcept-ness of each destructor.